When a program overflows its stack, the process dies silently or gets killed instead of reporting a runtime error. The other fatal signals are already reported as "Memory access violation" and similar errors. A stack overflow should produce the same report, so runaway recursion gets a clear diagnosis.

Today bbInstallSignalHandlers, and the std main entry point separately, install sighandler for SIGSEGV, SIGILL and SIGFPE with plain signal(). The handler turns the signal into a runtime error through dbg_error, which formats and prints a message. Infinite recursion faults on the guard page with SIGSEGV. The kernel then tries to push the handler's frame onto that same exhausted stack. That faults again, and the process dies without a report. The fix is to run the handler on its own alternate stack. I will malloc a static buffer, register it with sigaltstack, and install the handler via sigaction with SA_ONSTACK. The buffer is generous (256 KiB) because the report does real formatting work. If the malloc fails, I skip sigaltstack and still install the handlers, so the other signals keep working.

The entry point should call bbInstallSignalHandlers rather than repeat its own signal() calls. Otherwise the two installs drift apart, and one of them would lack the alternate stack. For the test, I will add a case to FatalSignalsBecomeRuntimeErrors that runs in a child process. It recurses with a 1 KiB volatile frame until the stack is exhausted. It must expect "Memory access violation", the same message a raised SIGSEGV produces. Using the result in printf and writing to the frame stops the compiler from folding the recursion away.